The test driver for the tray app can post only a fixed set of messages to the tray window: icon mouse events, menu commands and the taskbar-created broadcast. The app now also responds to power-resume broadcasts, system time changes and its own internal timer messages. Tests therefore need a way to deliver an arbitrary message with a chosen wParam, sometimes many times in a row, so that they can simulate a resume or a time change and check how the app copes with a burst of them. The driver should also print longer list entries without cutting them off.

The driver already finds the tray window through trayWindow() and posts WM_COMMAND with PostMessageA for the command verb. Every other verb is specialised, so nothing lets a test send WM_POWERBROADCAST with PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC, send WM_TIMECHANGE, or send a private WM_APP-range message. The app's handleMessage now reacts to all of these, and a test that cannot trigger them cannot exercise resynchronisation after resume.

I'll add a generic post verb that takes the message and the wParam as numbers, with an optional repeat count. The numbers are parsed with strtoul and base 0, so a test can write 0x218 or a decimal value, whichever reads better. lParam stays 0. That is enough for the power and time-change messages. The private resync-start message carries its delay in lParam, though, and that message is the app's own business anyway. The repeat count exists so a test can flood the window with resumes or time changes. It can then check that the core coalesces them into one resync rather than one per message. It is easier to post them in a loop inside the driver than to launch the driver N times, which would also spread the messages out in time. The verb accepts argc 4 or 5. Without a count it posts once. A count of zero or less posts nothing and returns 0, which seems acceptable. A missing tray window or a failed PostMessageA returns 1, the same as the command verb does.

Separately, printItems converts each wide entry with WideCharToMultiByte into a 1024-byte buffer. Entries that are long in a multibyte code page get truncated there. I'll enlarge the buffer to 4096. I'll also reword the comment so it explains the real reason: the entries are read as wide text because Wine passes a Unicode control's text across processes unconverted, and they are then printed in the ANSI code page.

Tests should pin down that one posted resume, and one burst of resumes, each lead to the expected resync behaviour. They should also check that a WM_TIMECHANGE does likewise, and that the driver exits non-zero when no tray window exists.